The help window currently builds a new help collection inside a temporary folder every time it opens. Two things follow from this. First, opening the help is slow on every run, because the collection is always rebuilt from the help file. Second, if the program is killed instead of quitting normally, the temporary folder is left behind in the temp directory.

What I want is a collection that is built once for each help file and then reused, so that the help opens at once on later runs. It should be rebuilt only when the help file itself changes. A crashed run should not leave any clutter behind.

Right now openHelpFile creates a QTemporaryDir, points a QHelpEngine at a tarvolo.qhc inside it, and sets the engine writable. It then calls setupData, registers the .qch and calls setupData again. release() deletes the engine and resets the temporary dir, and release() is hooked to aboutToQuit because windows are not destroyed on exit. This cleanup only runs when the program quits normally. A killed process therefore leaves the temporary folder on disk, and every run pays the full cost of registering the help file again.

My plan is to keep the collection in the user's cache folder under QStandardPaths::GenericCacheLocation, in a tarvolo/help subfolder. Its name will be derived from the help file in two parts. The first part is a short SHA-256 of the absolute path, which identifies where the help file lives. The second part is a hash of the file's size and last-modified time, which identifies its version. A changed help file then gets a new collection name automatically, so I never have to check whether an existing collection is stale. Keeping the place key as a separate prefix also lets me find the collections of earlier versions of the same file and delete them once a new one is built. I will expose this as a free function helpCollectionPath next to helpFilePath, because a test can then check the naming without opening a window.

Opening then becomes: try the existing collection first, and build one only if that fails. I'll put the opening part in openCollection, which returns false when the file is missing or unusable. It opens the engine read-only and verifies that setupData succeeds and that the help file's namespace is among registeredDocumentations. If either check fails, it releases the engine, removes the collection file and returns false, so a broken collection from an earlier crash gets rebuilt instead of blocking the help for good. The existing setup of the contents model and browser moves into this function, and on success it returns true.

Building needs care because two runs may share the same cache. I'll create the cache folder with mkpath and report a problem naming that folder if this fails. Next I build the collection under a ".<pid>.part" name using a scoped QHelpEngineCore, so the database is closed before the rename. Then I rename the file into its final place. If the rename fails but the target already exists, another run won the race, and that is acceptable. Removing the part file afterwards also cleans up after a failed build. Only after a successful build do I delete older versions that share the same place key, and then I open the new collection through openCollection. If it still cannot be opened, the user sees a message saying the collection in the cache folder is unusable.

Since the collection now outlives the window, release() no longer resets a directory. The header therefore drops the QTemporaryDir forward declaration, the memory include and m_collectionDir, and gains the openCollection declaration and helpCollectionPath. I'll also reword the aboutToQuit comment, because the hook now only closes the engine's open collection.

For tests, I want to pin down several things. helpCollectionPath must be stable for an unchanged file. It must change when the size or modification time changes, while keeping the same prefix. Different paths must give different prefixes. A second open must reuse the existing collection rather than rebuild it. A corrupt .qhc at the expected path must be replaced, and building a new version must remove older collections for the same file while leaving other files' collections untouched.